Depth written by the software rasterizer ignores the viewport's MinZ/MaxZ range. Games that split the depth buffer into bands with different viewports, for example to draw a weapon or skybox in its own slice, get wrong depth-test results. Clip-space z must be mapped into [MinZ, MaxZ] as Direct3D 9 specifies: clip z of 0.5 in a viewport with MinZ 0.2 and MaxZ 0.6 should land at depth 0.4. A regression test should cover this.

Direct3D 9 defines window depth as MinZ + z_ndc × (MaxZ − MinZ). The symptom suggests our vertex-to-screen transform currently uses the normalized z from the projection divide as-is, which means it implicitly assumes MinZ 0 and MaxZ 1. I still need to check where the viewport transform builds screen x and y from the stored D3DVIEWPORT9. The fix is probably to apply the depth scale and offset in that same place, so every primitive path picks it up at once. Patching each rasterizer path that writes z would be more scattered. I also need to confirm that SetViewport stores MinZ and MaxZ rather than dropping them. Pre-transformed XYZRHW vertices are already in screen space and should keep their z unchanged. Degenerate cases such as MinZ equal to MaxZ simply collapse to a constant depth and need no special handling.

For the test, I draw a full-screen triangle with no transform (identity matrices) at clip z 0.5, in a 32×32 viewport with MinZ 0.2 and MaxZ 0.6, using D3DCMP_LESS. The expected depth is 0.4. I clear the depth buffer to 0.41 and expect the white pixel at (5,5) to pass the depth test. I then clear to 0.39 and expect it to fail, leaving the cleared black colour. Bracketing 0.4 this tightly pins the exact mapping. An unmapped z of 0.5 would fail the 0.41 case. The colour comes from diffuse via D3DTOP_SELECTARG2, which keeps the check independent of textures.